The JSON reader and writer, along with the SQLite wrapper, now sit under the shared `common` namespace, but the tests still call them by their old short names. Examples are `json::from_text`, `json::to_text`, `json::write` and `sqlite::Connection`. Those names do not resolve the way the tests expect, so the test files need to be brought in line with the library's current naming. The duplicates-report tests need this, and so do the execution-record, preparation-run and history-purge tests.

Nothing the tests check should change. The round trips, the exact golden strings and the error messages they look for must all stay as they are.

The duplicates report test round-trips `Report` and `duplicates::DirectoryEvidence` through the JSON helpers, and it calls them unqualified as `json::from_text<T>` and `json::to_text`. The helpers are now reached under `common`, next to things like `common::sha256_hex` that the analyze test already uses. I need every call site in the tests to spell out `common::json::` and `common::sqlite::`. Otherwise they rely on an older arrangement of the names.

A shortcut is available: a single namespace alias or using-declaration at the top of each test file, such as `namespace json = common::json;`. That would keep the bodies untouched. I am choosing to write out the full qualification at each call instead. It makes each file say plainly where the helper lives. It matches how the code already writes `common::sha256_hex`. And it avoids an alias that could collide with, or hide, some other `json` name that a file pulls in. The cost is longer lines. In `MissingMembershipDirectoriesReadsEmptyAndIsWrittenBack`, the `from_text` call with its inline raw string gets long enough that I break it after the `=` so it stays within the line-length style.

The change is purely about naming, so what the tests assert must not move. That covers several things:
- The golden text in `WritesEveryKeyInOrderAndReadsBackByteForByte`.
- The six-key output of an empty report.
- The `"membershipDirectories":[]` substring.
- The sorted, deduplicated `names` output of `["A","a","b"]` and `["y","z"]`.
- The refusal table, including the `"at line 1 column 1"` message for a lone `{`.
- `UnknownKeysAreSkipped` writing back exactly `full_report()`.

I am not editing any string literal, and none of them needs to change.

Other test files need the same treatment, because they use the same helpers:
- The analyze test's round trip of `duplicates::Report`.
- The execution-record tests, which cover the golden text, the optional defaults, the duplicate evidence carried verbatim and the refusal cases.
- The preparation-run fixture and its JSON checks. The fixture's `sqlite::Connection` member becomes `common::sqlite::Connection`.
- The history-purge test. It uses `json::write` on `to_json()` output, `json::from_text` to produce error text, `json::to_text` inside a lambda capture, and `sqlite::Transaction::immediate`.

Each of these becomes `common::`-qualified. Non-test code that still uses the short names probably needs a look too. I should grep the whole project for a bare `json::` or `sqlite::` that is not preceded by `common::`, so that none are missed.

One edge case to watch: a file where `json::` currently resolves only because some header brings the name into scope, for example through a using-directive. If that header also drops the name, those files will break. Qualifying everything explicitly covers that case as well. I also need to leave alone identifiers that merely contain "json", such as `to_json()` or `job_json` in SQL strings. Only the namespace qualifier changes.

No new test is needed. The existing round-trip and golden tests are exactly what pin down that nothing changed. If they compile and pass with the qualified names, the reader and writer behave as before. That includes the large `size_bytes` value 18446744073709551615 and `modified_ns` surviving the round trip intact.